The ledger window asks "save the current data?" before New, CSV import, the End button and Escape even when nothing has been changed since the ledger was loaded or created. Someone who only opened the window to look has to answer a pointless question, and answering carelessly can lead to an unwanted save. It should ask only when there is an unsaved change in hand; with none, those commands should go ahead and the window should close without asking. Tests and other code should read the ledger's state without being able to alter it behind the window's back.

Today the book object that the main window works on exposes its state as plain public members: dataFileName, table, records, dayViewChanged and pickedDay. The tests read them directly, as in h.book().table.rowCount() or h.book().records.empty(), and some write them too. One test sets the selection with h.book().table.setSelection, and another changes a cell with h.book().table.setCell to show that an edit made outside the day view is not written back. The commands that can lose data (New1, CSV1/CSV2, Button4, Escape) put the save question every time, whatever the book holds.

The root cause is that the book has no reliable idea of whether it has been modified. As long as the grid table and the record list are public fields, any caller can change them without the book noticing, so a "modified" flag kept next to them can never be trusted. Asking always is the only safe choice under those conditions, and that is exactly the annoyance users run into.

I could keep the fields public and add a public dirty flag beside them that callers must remember to set, or compare the current table with a snapshot of the last saved file before asking. The first depends on every writer cooperating and breaks the moment someone writes the table directly. The second costs a full comparison and has to cope with column widths and row heights, which are part of the table but are probably not data worth asking about. So I will make the state private and expose read access through dataFileName(), table(), records(), dayViewChanged() and pickedDay(). Changes such as the selection go through the book itself, as setSelection on the book. The book then sees every mutation and can keep its modified state honest. The test that pokes a cell behind the window's back no longer fits, because the table cannot be reached for writing; it needs rewording or dropping, and I have to check what it was really meant to cover.

Every test that touches these members has to move to the accessor calls. That is mechanical but spread over several test files: the open and hint tests, backup and restore, CSV import, grid sizing and focus, and day entry. I still need to look at non-test code that writes these fields directly, since it will no longer compile and each such writer probably needs a book method that records the change.

Behaviour changes in the tests as well. Several of them relied on the save question appearing on a fresh ledger. The New test, the Escape/End test and the CSV import helper now need a real edit first. Typing into column 5, row 1 with h.type(5, 1, u"未保存"_s) gives them one, so the queued No, Cancel or Ok answers are still consumed in the expected order. The CSV1/CSV2 loop needs the same edit, and the helper's comment should now say that a change in hand is not saved first. The edge cases to keep in mind are a freshly started window showing the hint, a failed open, and a restore, none of which should count as a user change.

The tests should pin down both sides. With an edit, the question is asked and its answer is respected. Without one, Escape and the End button close the window without asking. The existing checks on row count, column widths, dataFileName and the ini contents should keep holding through the accessors.